Opening an Ogg Vorbis file can still cost far more than it should, even after its three header packets pass our check. While it opens, the decoder reads every page up to the end of the first audio packet. It also searches near the end of the file for the last page to get the length, and it allocates once per comment. A crafted file can make any of these slow or memory-hungry. Files that would do so should be refused before the decoder sees them, and real encoder output must still pass. Running short of memory during the check should refuse the file, not crash.

Today CheckOggVorbisHeaders follows the identification, comment and setup packets, and SetupChecker stops after the modes. Nothing after that point is examined. The comment count is limited only by the bytes the packet actually holds, so a large comment header full of empty comments passes and becomes one allocation and one pointer each in the decoder. The PacketReader, with its roughly 66 KiB page buffer, is created with make_unique, so a failed allocation throws instead of returning a verdict.

The decoder does more while it opens than parse the headers. It reads the rest of the setup packet byte by byte. It then follows pages, ignoring serial numbers, and skips whole packets until it has read its first audio packet (type bit 0) to the end. To find the stream length, it starts scanning a fixed span before the end of the file, and at each capture pattern it reads the page that pattern announces. None of this is covered by the header byte cap, so a file can put megabytes of non-audio packets after the setup header, or fill its tail with "OggS" patterns.

I would rather mirror what the decoder does than guess at it. After the setup checker passes, I skip the rest of the setup packet through the same reader so those pages are read and checked too. Then I walk pages the way the decoder does, counting page bytes against a new 4 MiB cap, kMaxFirstAudioBytes. The exit conditions follow the decoder's behaviour. End of file is not an error, because the decoder just stops. A page that claims to continue a packet where a new packet starts also ends the walk. A page whose version or capture pattern is wrong ends the walk too, unless we are inside a packet being skipped: there the decoder looks a few bytes further for a page, and since real files have no bytes between pages, I refuse with kBadPage. An empty segment table means the decoder would reuse the previous page's lacing values, so that is kBadPage as well. For comments, I add a cap of 65536 and return kBadCommentCount above it.

The length search gets its own entry point, because it depends on the file size rather than the headers. It refuses files above the size the decoder's offsets can handle (kMaxOggFileSize, declared with the other caps). It reads the last 65536 bytes, or the whole file if it is smaller, and counts that span once. At each capture pattern it adds the page the pattern announces: just the 27-byte header when the version is not zero, otherwise the header, segment table and lacing sum, cut short by the end of the buffer. A real page would send the decoder past its end instead, so counting it this way can only overestimate. The FILE overload clears the error indicators and rewinds the stream, as the header check already does. The PacketReader is allocated with nothrow, and on failure the check returns kHeadersTooLarge.

Elsewhere, the header comments for kBadPage, kHeadersTooLarge and kBadCommentCount need to describe the new cases. The code that computes the duration has to call the length check, and it probably also needs to give the decoder a bounded memory area.

Tests should cover: an audio packet followed by a large packet passes; 5 MiB of non-audio data before the audio packet gives kHeadersTooLarge; a stray byte where no page starts, outside a packet, passes; a stray byte inside a skipped packet that spans pages gives kBadPage; one comment over the cap, with every comment present, gives kBadCommentCount. The test builder needs a way to pad the setup packet with zero bytes.